The app keeps its own resource map for the skin's res.xml, separate from the one the UI library already offers. So skin names are resolved in two places that can drift apart. Start-up, teardown and the main window should use the library's resource manager as the single source for the skin's resource names. The shipped layouts must still build.

Right now CStartUp::SetUpResources points the paint manager at the skin folder and then loads "res.xml" into the app's own CResourceMap singleton. TearDown releases that singleton. CMainWnd::OnCreate calls CResourceMap::Resolve, which hands back the mapped file or, for an unknown name, the name itself. I want dui::CResourceManager::GetInstance() to take over all three jobs. Start-up will call LoadResource("res.xml") after SetResourcePath, since the name is probably resolved against that path. Teardown will call ResetResourceMap in the same spot where Release was called.

The library's GetXmlPath does not fall back to the name itself. It probably returns an empty string for a name it doesn't know. So the main window has to keep the old behaviour by hand: an empty result falls back to GetSkinFile(). The app header include goes away here and in MainWnd. The unit tests for the app map's parser go as well. The shipped-skin test should now load through the manager and check that XML_MAIN and XML_MENU resolve to layouts that build.